Source-alpha blending of 32-bit pixel rows spends much of its time in per-channel arithmetic: each pixel is widened to 16 bits, multiplied twice, and divided by 255 with a chain of adds and shifts. On AVX2 this blend should run in fewer instructions per group of pixels. The output must stay bit-for-bit identical to what the scalar rounding gives, round((s·a + d·(255 − a)) / 255) per channel. X-format targets must still come out opaque. This blend is on the hot path of textured and untextured drawing.

Right now `SourceAlpha` in `Rows` loads the destination and forces it opaque for X targets. It then goes through `Widened`, which unpacks both pixels against zero. `AlphaWords` broadcasts alpha, and the routine computes s·a and d·(255 − a) as two `Mul16`s plus an `Add16`. `Div255` finishes as add 128, shift, add, shift. On AVX2 that is a lot of work for each half-register. The divide alone can be a single unsigned high multiply, because (y + (y >> 8)) >> 8 equals (y·257) >> 16 for every y below 65536. So I'm giving both backends `MulHi16` and rewriting `Div255` on top of it.

For AVX2 I can do better with `_mm256_maddubs_epi16`, which multiplies unsigned byte pairs by signed byte pairs and adds them. It needs the colours biased to signed bytes: XOR with 0x80 gives s − 128 and d − 128. Then a(s − 128) + (255 − a)(d − 128) = x − 32640, which lies within ±32640 and never saturates. XOR with 0x8000 turns that into x + 128, and a mulhi by 257 gives the rounded quotient. The weights come from interleaving s with its complement, so 255 − a needs no subtraction. A shuffle then copies bytes 6, 7 and 14, 15 into each pixel's lanes. Both unpack and shuffle work within 128-bit lanes, so that pattern repeats in each half. The rest of `Rows` picks this routine only when the backend has it and otherwise keeps the generic path. That path needs an `AlphaWordsOfHalves` on SSE2.

The alpha channel blends like any other channel. An X target can therefore take its 0xFF on the result alone, and the destination load no longer needs `Opaque`. A test should compare the vector blend against the scalar formula for every combination of source, alpha and destination byte. It should also cover partial final groups and X targets on both backends.